When a chart window is zoomed in, the texts grow with the zoom, but the bracket lines probably stay thin and look faint next to large names. The lines should thicken in step with the texts, so that one pixel of line at 100% becomes two at 200% and four at 400%. That way the chart keeps its proportions at every zoom, as the picture export already does when it is scaled. A GUI test should hold this in place.

The picture export already has a check that its lines grow with the scale along with its texts. The on-screen chart surface probably still paints the bracket lines with a pen that does not scale with the zoom, so a zoomed chart shows hairlines beside large text. I mean to make the surface's line width follow the zoom factor. I will use the same line colour the painter gets from chartColour for BracketLineColour. That keeps screen and export from drifting apart.

The test opens "frm16se" because that chart has no highlights drawn over its lines. It picks the longest horizontal line in the layout, meaning y1 equals y2 and it has the greatest x2 − x1. It sets a fixed zoom of 100, 200 and 400, maps the middle of that line to device pixels with twipsToPixels times the scale, and grabs a one-pixel-wide column that reaches scale + 3 rows above and below. It then counts the pixels whose colour matches the bracket-line ink exactly, and expects that count to equal the integer scale. The exact match depends on the line being drawn without antialiasing at pixel-aligned widths. If the zoomed line lands between pixel rows, it would blur and fail the test. So the painting has to keep whole-pixel widths and snap positions at these zooms. The test pulls in render/chartpainter.h to get chartColour.